In full screen the show does not look right. When no window manager resizes the window, the picture covers only a corner of the screen. When the user gives a size whose shape differs from the screen, the picture gets stretched. The picture should be placed centred and scaled to fit, keeping its aspect ratio, with black bars around it.

The show should also be able to change its render resolution while it runs, so that it can lower the scale on a renderer too slow for the picture.

Because the window is single-buffered, none of this may make the screen flash black between frames.

At the moment `SceneSequence::scaleUpTo` only stores an output width and height. `render()` blits each scene's root target from (0,0) to that size. There is no way to put the picture at an offset, so a picture fitted into a screen of another shape cannot be centred with bars. I want a `scaleUpInto(Viewport)` that takes the full rectangle: `outputX`, `outputY` and the size. `scaleUpTo` becomes a thin call to it with origin 0,0. The blit then targets `outputX..outputX+outputWidth` and `outputY..outputY+outputHeight`, and the render targets are created lazily as before.

The clear is the subtle part. `render()` currently calls `glClear` on the default framebuffer at the start of every frame. The window is single-buffered, so it shows whatever it holds whenever GL switches to another framebuffer. With passes drawing into FBOs first, that early clear could appear as a black flash. I move the clear to just before the blit, where it also paints the bars around a fitted picture. When no scene is active (`over`), I bind framebuffer 0 and clear there instead, so the end of the show still goes black.

One open case: when the last passes draw straight into the window (no FBO), nothing clears at the frame's start any more. That is probably fine because those passes cover the window, but it needs a look.

For runtime rescaling I add `resizePasses(width, height)`. Inputs can be shared within a scene, so I walk the pass graph from each scene's root with a pending stack and a seen list, and resize each `Buffer` once. `Buffer::resize` updates the size and, if a texture exists, re-specifies its storage. The FBO attachment stays bound to the same texture name. The output rectangle stays where it is, so the picture does not move.

Tests should pin down three things. The blit destination uses the offset and size. A shared input is resized exactly once. With no active scene, the default framebuffer is cleared.